Fetching the Homebrew cask index has almost no limits today. The only guard is a 60-second stall timeout. A server that keeps sending, announces a huge body, or trickles bytes slowly enough never to stall can run the download on indefinitely and grow memory without bound. The 14 MB body is also taken in chunk by chunk on the GUI thread. The download should stop at a size cap, an overall deadline and an idle time-out, with an error that says which limit stopped it. It should not block the GUI, and later downloads should work normally.

Right now BrewService owns a QNetworkAccessManager with setTransferTimeout set to kIndexTransferTimeoutMs. fetchCaskIndexData issues a GET and reserves the body once Content-Length is known, but only below 1 GB. On every readyRead it appends readAll() to a shared QByteArray, all on the GUI thread. The transfer timeout only catches silence. A server that sends endlessly, or that paces its bytes just under the timeout, is never stopped. Each chunk is also copied into freshly touched memory on the GUI thread.

I'll move the transfer onto a platform::DownloadThread that is created lazily on the first download. It writes straight into one buffer and leaves room for the index reader's padding. The header then forward-declares that class instead of QNetworkAccessManager. The limits go into a public IndexDownloadLimits struct with three fields: maxBytes defaults to 128 MB, deadline to 10 minutes and idleTimeout to 60 seconds. setIndexDownloadLimits lets tests shrink them. The service copies these values into platform::DownloadLimits for each call.

Stopping the download by hand on the GUI side is not enough. It would still leave the copying on the GUI thread, and each coroutine would have to juggle its own timers. A stopped download throws PlatformError with a readable reason, such as "the answer grew past 1 MB" or "it took longer than 10 minutes". A durationText helper formats the durations.

The edge cases I need to handle:
- A declared length above the cap fails before any body is read.
- An endless body fails once it passes the cap.
- A trickle that passes the deadline fails, and the deadline probably follows the app Clock so tests can move it.
- Total silence fails on the idle time-out.

Tests should check each failure message and that the next fetch succeeds. They should also check that CaskService keeps its previous catalogue and tables when a download is stopped.